On machines with thousands of fonts installed, the window is slow to start. Most of the start-up time goes into building the font pickers on the font-cutting and web-font pages. The pickers should be created quickly without changing how they look or behave.

Both pages create a plain QFontComboBox for the system-font picker. QComboBox's default size hint measures the text of every item to find the widest one. With thousands of families, that measuring costs most of the window's start-up. The result is then thrown away, because QFontComboBox::sizeHint() takes its width from the font alone. Setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon stops QComboBox from walking all the items, and the visible width should stay what QFontComboBox already chose.

I'll make a small factory next to the other widget helpers, such as fieldLabel and iconButton, and declare it in the header with a forward declaration of QFontComboBox. Both pages will call it, so the fix can't drift between them. The header comment should explain why the factory exists. A test should check that the combo's policy is AdjustToMinimumContentsLengthWithIcon and that its size hint matches a default QFontComboBox's hint under the same font.